The test harness header doesn't match the project's current clang-format style. A few short `if` bodies and a template declaration are split across lines, while one settings call runs past the column limit. The rest of the tree is being reformatted to the same style, so this file should be brought into line too. Running the formatter should then leave it unchanged, and diffs stay free of whitespace noise. Behaviour must not change.

WindowHarness is the test helper that attaches a fake device to a port, writes the ComPort setting, loads a language file and finds child widgets by name. Its layout now disagrees with the formatter configuration the rest of the code follows. Single-statement `if` bodies such as the `qFatal` guard in useShippedLanguage and the two early returns in `text()` sit on their own lines, where the style now keeps short ones on the condition's line. The `template <typename T = QWidget>` prefix for `child` sits on its own line, where the style appears to join short template declarations to the function. The `settings.setValue` call in the constructor is too long and needs wrapping after the second argument. Other files are being reformatted the same way: access specifiers get two-space indents and long calls are rewrapped.

I'm doing this by running the formatter rather than hand-editing, so a later run makes no further changes. Nothing semantic may move. The port number, the setting key and value, the fatal message text and the lookup order in `text()` (QLabel first, then QAbstractButton) all stay as they are. The existing wizard tests still need to build and pass, and they are the check that nothing changed.